The simulated control's file system interface answers every call with "not implemented". Because of that, the agent's file features cannot be exercised against the simulator. Sending and fetching files, listing, making and deleting directories, and deleting and copying files should work on the simulated TNC:\ drive. That would let tests and demos cover file handling end to end.

Today every method of the simulator's FileSystem (TransmitFile, ReceiveFile, ReadDirectory, MakeDirectory and the rest) returns notYet, which yields kNotImplemented. The events test that checks a restored link still carries calls relies on that: it expects MakeDirectory("TNC:\\a") to come back kNotImplemented. Once MakeDirectory really creates a directory in the controller's file tree, seeded with the demo programs, the same call on a restored link returns kOk. That still proves the call passed through the link, and it is a stronger check, because it shows the call did real work. I could pick a method that stays unimplemented, but none will be left. So the expectation moves to kOk and keeps its message.

"TNC:\\a" is probably not among the demo files, so creating it should succeed. That needs checking, or a clash could turn this into an "already exists" error. Other tests that expect kNotImplemented from file calls probably need the same update. The shim's registration count also grows from 42 to 50 with the new file system keys.